The plain text dialog source, and the other UI sources beside it, live in the global namespace. They get their dialog resource IDs from a private TextWindowIds namespace inside the shared text-window header. That header restates numbers such as the text area's 1003 and the icon's 133 instead of using the project's resource ID header, so the two can drift apart, and tests hard-code 1003. The code should move into the project's own namespace and use the shared resource IDs. It should also use the project's unique-handle wrappers for the device context and the selected font.

Right now averageCharacterWidth in this file builds a WindowDeviceContext and a SelectedObject, both RAII helpers, to get a DC for the control, select the font and read TEXTMETRICW. putTextIntoControl, onInitDialog and setTextScale find the edit control through TextWindowIds::TextArea. That ID lives in the shared text-window header next to Template and Icon. Those constants copy values that the resource script presumably defines as well, so nothing ties them together. The rich text dialog's createTextControl and the shared parts source's setWindowIcons use the same copies.

My plan is to drop the TextWindowIds block and have the shared header include resources/resource_ids.h. Callers then use IDC_TEXT_AREA, and setWindowIcons uses IDI_HIVESCOUT. I could keep TextWindowIds as aliases of the resource macros, but that leaves two names for one value, so I'd rather remove it. Everything in this file goes inside namespace hivescout, and the anonymous namespace sits within it. The DC helpers get replaced by the project's generic unique wrappers. UniqueWindowDc wraps a WindowDc pair of window and DC from ::GetDC, and UniqueSelection wraps a Selection pair of DC and previous object from ::SelectObject. Their destructors should release the DC and restore the old object. Destruction order still matters: the selection has to be undone before the DC goes back. Declaring the selection after the DC keeps that order. The early return when GetDC fails stays as it is.

The rich text dialog, the shared parts source and the regedit instance header move into the namespace too. The tests need a using directive. The reflection test should send MAKEWPARAM(IDC_TEXT_AREA, EN_CHANGE) rather than a literal 1003, so it checks that WM_COMMAND from the real text area reflects back to the control. A build check is enough to confirm that Template's other users still need a look once the constant is gone.